A theme kept from an earlier version can hold texts longer than the store limit. Exporting such a theme today writes a .vkstyle file that import then refuses. Export should fail before the save dialog opens, so that every file written can be imported again.

Right now theme_export clones the stored user theme and embeds the chosen background. Besides the no-theme refusal, it refuses early only when the text would be over STYLE_FILE_SIZE_LIMIT, with "File too large (os error 27)". It never checks the theme's own texts against STORE_TEXT_LIMIT, even though import refuses any text over that limit with text_too_long. Earlier versions took texts of any length, so a kept theme can produce a file that will never import. I'll run check_user_theme_texts on a copy of the theme with bgId reset, because the file does not carry bgId and a long bgId must not block the export. The check goes right after the no-theme refusal, before the dialog, and it returns the member name through text_too_long.

The header comment needs to describe both early failures. Tests should cover these cases. A long name or cyan is refused, with no dialog and no file written. A long bgId still exports and imports back with bgId cleared. An author exactly at the limit round-trips. The existing test with the largest-background theme, which uses an over-long name, now expects text_too_long("name") in place of the file-too-large error.